The typical benchmark declaration, with one employer, a child's standard deduction, treatment and education, is defined privately inside one benchmark source. Only that benchmark can use it. The shared benchmark header offers only the large declaration. I want to benchmark computation over the typical case from other benchmark sources too, now that the sheet computations take an optional trace. That requires the typical declaration to be available from the shared header next to the large one, so every benchmark measures the same realistic input.

Today the shared header in talver::bench has one inline builder, FillLarge. It fills a declaration with 1 000 sources at 13 % with 12 entries each, 200 foreign incomes, 50 property objects and 20 pension contracts, all multiplied by a scale. The typical declaration is a free function in an anonymous namespace of one benchmark file, where it sits beside a SilentPresenter and the Fixed export environment. The compute code now takes a kTSvodSumTrace pointer through Compute. I want benchmarks that run the computation with and without a trace, and they need the typical input, so the private copy has to move.

I am moving the body unchanged into the header as an inline function, FillTypical, next to FillLarge. The old file then picks it up with a using-declaration, the same way it already uses FillLarge. I do not keep a second copy or parametrise FillLarge, because a scale of one is still a large, many-source shape and not the one-employer case. The function has to be inline because the header can be included from several translation units. The header comment changes to describe both declarations.

The header's includes need a look. The function uses Utf8ToCp1251, std::uint16_t and the section constant, and the header lists only <string> and the model header among its includes, while it probably relies on the model header for the rest. The values must stay exactly as they were so earlier figures remain comparable. That covers twelve monthly entries of 45 000 under code 2000, withheld tax of 70 200, personal code 103 with child mode 101, and medical 40 000 with own education 35 000. A quick check should confirm that the export benchmark still builds and produces the same output for the typical declaration.